When an older session file is carried forward and some of its values cannot be used, the log line reporting the extrapolation should name every value that fell back, along with the reason. It must also stay a single line even when the file's own keys contain line breaks. Otherwise, users can't tell what was lost, and a crafted key could inject fake log lines.

Loading an old session goes through load_session, which rebuilds a session from the stored JSON. Values that don't fit, like a stream_port of 70000 that overflows u16, keep their defaults. Unusable client_connections entries are dropped. The one Info line after extrapolation should say the old file is kept as session_old.json and then list each fallback by its dotted path, with the reason. For the port that reason reads "the number 70000 does not fit u16; the default is kept". A dropped client entry just reads "dropped". I'm putting everything on one line rather than one log entry per fallback, so a single event stays a single record.

The catch is that client_connections keys come straight from the file. A key with an embedded newline would break the line apart and could pass for a separate log entry such as "Kestrova: headset: 1 fps". So the path segments need escaping, with a newline rendered as a backslash followed by n. That escaping probably belongs in the code that builds the fallback paths or the message. I still need to check where those are produced.

The test writes a default session and then corrupts both the port and a client key. It should assert exactly one Info line with the expected prefix, both fallback descriptions, and no raw '\n' anywhere in the message.